Large pictures are now coded on the thread pool in bands of rows, but only when the picture is big and threads exist. So the banded path is hard to exercise or compare against the plain coder on small pictures. Tests need a direct way to run it at any size and check its output.

EncodeJpegBgr888 picks its own path: for large pictures with threads available it hands the rows out in bands on the pool, and otherwise it runs the single-threaded coder. It returns false with a reason in why when the image has another format or the encoder fails. A test can only reach the banded coder with a big image on a machine with threads, which is slow and depends on the host. I want to expose the banded coder itself with the same image, quality and out arguments, taking any size and returning false when it cannot code. I could add a flag to EncodeJpegBgr888 instead, but that pushes a test-only choice into the caller's signature.

The definition in the source file still needs a look, so the existing path can call this entry point rather than keep a copy of it. I leave out why here and return a bare bool. Edge cases are a picture shorter than one band, a height that is not a multiple of the band, and a non-BGR888 image. In each of those it should return false or code correctly. A test should check that the banded output is identical to the single-threaded output for small and odd-sized pictures, and that it decodes back through DecodeJpeg.